In the usage voucher window, the site search list shows only each site's code and name. Where the business requires a contract before use, staff cannot tell from the list whether a site is free, reserved or already under contract. They have to pick sites blind or check elsewhere. The list should show each site's state as a Thai word: ว่าง for free, จอง for reserved and ทำสัญญา for contracted, under the heading สถานะ. The column should appear only when the contract setting (type_business2) is not "0".

Today OpenSiteList runs a plain "select *" on kind_.site_table. BuildSiteSearchPage gives DBGrid5 two columns, accessory_no and accessory_name. The live field, which holds "0", "1" or "2", is fetched but never shown, and even if it were, raw digits mean nothing to staff. I want the list query to add a derived field, m_live, using a CASE on live that maps the three codes to ว่าง, จอง and ทำสัญญา. The grid then binds a third column to it titled สถานะ. Doing the mapping in SQL keeps the grid a plain field binding and needs no per-cell formatting hook. I keep table.* so every existing use of the rows still finds its fields. The CASE has no ELSE, so a row with no live value or an unknown one shows an empty cell instead of a wrong word.

Whether the column shows depends on myVar.ContractRequired, which ReadSettings fills from type_business2. I set the column's visibility right there, hidden exactly when the value is "0". That only works if DBGrid5 is already built when ReadSettings runs, and I still need to confirm that order. I name the column index with a constant, because the code and name columns come first and index 2 would otherwise be a bare number.

A test should store sites with live values 1, 2 and 0 and open the site list under both settings. It should check that column 2 is titled สถานะ and is visible only for "1", and that the state cells read จอง, ทำสัญญา and ว่าง, with an empty cell for a row that has no live value.